The test helpers have no way to run a user's steps inside the application's real event loop and see how the program left. Tests therefore cannot check that a failure in a button or lost-focus check reports itself and quits with a failure code. Tests also cannot press a window's access keys the way a user does.

Before each test, resetPlatform today sets up only three things: no message shown yet, today's date, and the Brazilian locale. The handler boundary is changing. runGuarded now returns whether the action finished. After a failure it ends the program through the event loop, with Exit::request(1), and once the program is leaving it runs nothing. A lost-focus check counts a failure as a refusal. That "leaving" state carries over between tests, so resetPlatform must also clear it, or one test's failure would quietly stop every action in the next.

To test the exit path I want a helper that runs the user's steps from inside exec(), the way main does, and returns exec()'s result. That result is the failure's code, or 0 when the steps ended with the program still running. Calling handlers directly outside the loop would not show the quit-through-event-loop behaviour. A second helper presses Alt plus a letter in the active window and waits for the click. That is one route where the focus stays in the box and the pending check must run before the action. Tests should pin down three things: a refused check blocks the button's action, a failure returns 1, and a clean run returns 0.